Today, when a payment-type symbol typed into a field matches no catalogue line, the check simply fails and the user has to retype it blind. Instead, the valid types should be offered for choosing, just as on an explicit pick. Failure should remain only when the choice is abandoned or no types exist.

Right now KAS_SPR_DOK only offers the catalogue lines (symbol at positions 2-4) when `wybor` is set. Otherwise it checks `symbol` against them and returns false for a symbol no line carries. So a wrong or empty symbol just fails. I could leave that and have each caller retry with `wybor` set after a false. But every caller would repeat that step, and a false result would still mix up "bad symbol" with "choice left". Folding it into the function keeps one behaviour. The side, nr_dow_os + 1 and the template from DOKUMENT are filled the same way whichever path picked the type.

Edge cases: an empty symbol also gets the list, and so does a blank-padded one. With no lines at all there is nothing to offer, so the function returns false. Esc from the list also returns false. I still need to look at how the callers handle a false result now, since it means something narrower. The bank dialog probably refuses an emptied field with its own message before the check runs. The test should pin down these paths. F2 on the receipt field lists its types and BP is taken. An unknown "XX" on the payout field brings the payout list and BW is taken. No keys are left over at the end.